The serial link currently owns the programming transfer. It takes the reporter in its constructor, holds the callbacks, and runs the give-up and retry cycle itself, while tool transfers go through a separate path. The link should only drive whatever engine it is handed, so that programming and tool runs share one path. The transfer session and the pty test should keep their behaviour: after a give-up they ask Retry, and they report the transfer's end.

Today SerialLink is built with a Reporter and gets its LinkCallbacks through SetCallbacks. It embeds the programming core and exposes Run(port, job), which returns GaveUp with the port still open, and Resume(retry). RunTool is a near-copy for tool engines. RunProgramTransfer loops on Resume(AskRetry(...)) while the outcome is GaveUp. The PtyLink test repeats that same loop. So the link has two entry points, and the programming core is tied to its lifetime.

With SerialLink reduced to Run(port, start) and Continue(engine, resume), the programming loop has to live outside it. I'll have both the session and the test call a shared RunProgramLink from program_run.h. It takes the link, the port, the job, the callbacks, the reporter and a function that decides retry from the gave-up result. The session's lambda keeps the qCInfo line about the step it gave up in and still calls AskRetry. The test passes empty callbacks. The callbacks, including Finished, now move into RunProgramTransfer instead of onto the link, and the link is default-constructed.

The edge cases sit in the link. A port left open by a held engine is closed when a new Run starts. Continue refuses when the port is no longer open. A device lost while the engine held is handed to the engine before its next frame and again after it if the engine still runs. After Drive, Running() must be false and the port must drop once it is closed. The pty test should pin down that CommHandle goes back to "0" and link.Running() is false after a run through RunProgramLink. RunProgramLink's own contract still needs a look, in particular how it reports a refused start (NotStarted).